The scanning station keeps no durable record of what happens at it. Start-up, refused starts and scanner or unexpected errors show up at most on standard error or in a dialog. The station should keep an audit trail in a file. The headless demo station should write it under its own home folder, like its other files, and not into the user's real state.

VrelScan now takes an AuditLog by reference alongside its scanner, imaging and dialogs, and every place that builds the window has to supply one. In HeadlessStation::Start the window is built from the controls and dialogs_ alone. The settings block there writes SYSTEM_ID, SYSTEM_TYPE and SCANNER_INI into the demo's settings store, pointing SCANNER_INI at Home(home_, "scanner.ini"). I add SystemSettings/AUDIT_LOG_FILE next to it, as Home(home_, "audit.jsonl"). That way ConfiguredAuditLogFile() resolves inside the demo's home and not the user's own.

The log must outlive the window, because VrelScan holds a reference and appends "station-started" in its constructor. So I keep it in a member, audit_, built before window_. I still need to check that audit_ is declared ahead of window_ in the header, so the window is destroyed first. The soak station and main follow the same pattern. A test should start the headless station and check that audit.jsonl under its home gets a station-started entry.